Cross-tab cells do not read their font style and alignment the way band memos do. A cell memo with Font.Style="[fsBold,fsUnderline]" or HAlign="haBlock" and VAlign="vaBottom" should render with those settings. Reports imported from templates should look the same whichever container holds the text.

Right now readMemoObject turns HAlign and VAlign into enums with its own chain of string comparisons. Anything it does not recognise for HAlign becomes Left, and anything else for VAlign becomes Top. The cross-tab cell reader probably does its own handling of these attributes, which is how cells drift from memos on justified text and bottom alignment. I want one parser in the shared template-attributes helpers, next to templateFontStyle and templateFrameLines, taking an explicit fallback so each caller keeps its own default. Memos keep HAlign::Left and VAlign::Top as their fallbacks, so a memo reads exactly as it does now, explicit "haLeft" and "vaTop" included. The header will need PreparedPage.h for the enums.

I am also pulling the height-to-pixels rule into fontPixelsOfHeight: negative heights are pixels, positive ones are scaled by 0.85. The script Font.Height setter then reuses it with its max(1.0) floor. Its result stays the same for every height, and a height of 0 clamps to 1 just as it did before. The cross-tab cell code still needs to be switched over to the shared helpers. A test should load a cross tab whose cell memo has Font.Style "[fsBold,fsUnderline]", HAlign "haBlock" and VAlign "vaBottom". It should then check that the rendered cell text carries FontBold|FontUnderline, Block and Bottom.